When the next track's beat analysis is known and both tracks have a steady beat at close tempi, the automatic mix still starts at an arbitrary moment. The mix begins a fixed lead before the end, and the incoming track starts on whichever 100 ms timer tick comes next. The two tracks' beats and bars therefore clash through the crossfade.

With the mix-on-beat option on, the incoming track should come in on a bar line of the outgoing track and the fade should run over its bars. The mix should stay in step if the user pauses and resumes before that bar line. When the beats don't allow this, the plain mix should run as before.

Today Timer1Timer reads the outgoing deck's position, truncates it to whole seconds and asks NextPhase what to do. Between mixes the phase turns to Starting once untilMixEnd drops to Lead(). From then on StepMix runs once per tick. When mixStep_ reaches the envelope's StartingPosition it loads the playlist head and calls Play. The mix ends once mixStep_ reaches MixLength. Everything is timed by ticks, and ticks come 100 ms apart and can be late. So neither the moment the incoming track sounds nor the shape of the fade has any relation to either track's beat.

Simply starting the incoming track from a tick that falls near a bar line would still jitter by up to a tick or more. Instead I want the player to do the starting. Well before the bar line, I open the incoming deck, set its position to the plan's incomingFrom and give it the plan's rate plan when there is one. I then cue it with PlayAfterOther at incomingAt so it starts against the outgoing deck's position. kInStepPreroll, 1.5 seconds, is the time in hand for this. NextPhase returns Starting once the position reaches the plan's start minus that preroll. BeginMix records inStep_ and opens the incoming deck at once. The head-loading code that StepMix carries today moves into a shared StartIncoming, so the plain mix keeps calling it at StartingPosition exactly as it does now.

In step, the envelope follows the outgoing track's bars instead of a tick counter. StepMix sends nothing before the plan's start. After it, mixStep_ is derived from how far the position has gone through the plan's length, scaled to MixLength and clamped to 0..length-1. NextPhase ends the mix when the position reaches start plus length. For this the tick needs the exact double position, not the truncated seconds.

Planning happens on every tick between mixes, through PlanNextMix, and the result is kept in beatPlan_. No plan is made if any of these hold:
- mixOnBeat is off
- there is no analysis
- Mix_OFF or !UP is set
- a held start is counting down
- the incoming deck cannot play in step
- the head is not a file
The current track's facts are fetched lazily. The plan's earliest start is passed as a third of the preroll past now, so a bar line already too close is not chosen; the latest is MixEnd() - Lead(). The plan is only recomputed while not mixing, so it stays fixed through the mix. EndMix clears both beatPlan_ and inStep_. The between-mix gauge should fill toward the in-step start less the preroll. ShowTrackProgress has to refresh its maximum when mixOnBeat is on, not only when mixAtLastSound is. The header gains the new member fields, the changed signatures and a beatPlan() accessor for the display.

Pausing needs care. PlayClick now walks the outgoing deck first, then the incoming one. If the incoming deck is paused in step and the outgoing position is still short of incomingAt, a plain Play would start it out of step. So it is cued again with PlayAfterOther, against an outgoing deck that has just resumed. Past the bar line, Play is correct. One open case still needs a look: StartIncoming can bail when the playlist runs empty or silent heads are skipped, and the in-step envelope would then run without a new track.

Tests should cover:
- With no plan (option off, Mix_OFF, no facts), phases and the envelope behave as before.
- Starting comes exactly at start minus 1.5 seconds, and the incoming deck is positioned and cued there.
- No envelope point is applied before start.
- mixStep_ follows the fraction of length and Ending comes at start plus length.
- Pausing before incomingAt and resuming re-cues rather than plays.
- After EndMix the plan is gone.
- The gauge maximum tracks the planned start.